When two connections in the same process open units of work against the same SQLite database file, their writes run into each other. SQLite locks the whole file rather than any one line, so a unit that begins writing while another unit is still open on the same file can fail as busy or stall, even though the pool has a busy timeout set. Units writing to one file should take turns in the process: a later writer should wait, up to the configured busy timeout, for the earlier unit to finish. Read-only and in-memory connections should not wait.

Today SqliteConnection tracks nested units through depth_, running savepoints and releasing "quillor_N" as inner units end. Nothing orders writers across connections. Its TakeLineTurn hook, which the unit-of-work layer probably calls before a unit's first write to a line, is not overridden here, so two connections on one file both open transactions and both try to write. SQLite then settles the conflict with file locks, where one side can get a busy error instead of waiting in turn. The line key does not help: whatever the line, SQLite writes the file as a whole, so the turn has to be per file, not per line.

I give each connection a turn object built from a process-wide timed_mutex keyed by the database's main filename, from sqlite3_db_filename. Read-only connections and those with a null or empty path (in-memory or temporary) get no mutex and never wait. TakeLineTurn ignores the line and takes the turn only when depth_ > 0, waiting up to settings_.busy_timeout_ms, so the wait matches what SQLite itself would allow. What happens on timeout, and that a second Take within the same unit does not block on itself, depend on the new turn type and still need a look there. The turn is released when depth_ falls back to 0: after the outermost release, and on both the normal and the throwing paths of the rollback. Nested units leave it held.

Member order matters twice. The constructor reads db.get() for turn_ before db is moved, which works only because turn_ is declared ahead of db_. And since members are destroyed in reverse order, db_ closes first, so a turn still held is dropped only after the handle, and any transaction left open, is gone. Tests should pin down that a second writer on the same file waits until the first unit commits or rolls back, that it gives up after the busy timeout, that nested units keep the turn, and that read-only and in-memory connections never wait.